The font-setting API names its RasterFontSpec parameter `spec` in some places and describes it as a "font spec" in others. This is inconsistent with the rest of the text API. Parameter names and comments should consistently call this value a font, so headers, implementations and tests read the same way.

In the raster device header, SetFont takes a RasterFontSpec named `spec`. The comment on the private Font() accessor says the font is made "with the current font spec". CRasterFont::SetSpec uses the same parameter name, and so do the tests, which build a local `spec` and pass it to SetFont. The value is a description of a font, and the call is "set font", so I want it named `font` everywhere. This is naming only: the type stays RasterFontSpec, the member stays m_fontSpec, and SetSpec and GetFont keep their names.

I rename the parameter in the SetFont declaration and definition, and in the CRasterFont::SetSpec declaration and definition. The SetSpec body keeps the same logic: early return when the value equals m_spec and m_tried is set, otherwise store it, Unload, and reset m_tried. I reword the Font() comment to "font description" and rename the test locals to match. Behaviour must not change, so the existing font tests, including the missing-file case, should still pass untouched in logic.